The monitoring charts break down on unusual data. A log with a single row, a reversed or NaN range, timestamps near 4 294 967 s or 1e17 s, or values up to infinity can produce an axis whose span a double cannot step through, whose bounds are not finite, or whose labels all read the same. On small charts, such as the 1280 × 600 layout, the value-axis labels crowd together. Every range should give a finite, ascending axis whose steps really advance and whose labels tell the steps apart, and vertical labels should keep readable spacing.

Today the chart rules offer `Teilung`, which picks a round step for a span and already falls back to 1.0 for NaN or negative input and stays finite at 1e300. Nothing turns the raw minimum and maximum of a data series into a usable axis. A single row gives a zero span. A reversed pair gives a negative span, and NaN or infinity passes straight through. At large magnitudes, such as one row at 1e17 s, widening by a fixed small amount changes nothing, because adding 0.001 to 1e17 is lost to rounding. The axis then has bounds a step cannot move, and the labels repeat.

I want one function, `Achsenbereich(von, bis, mindestens)`, that returns a `Bereich` with `Von` and `Bis`. It swaps a reversed pair and treats NaN as 0. It clamps everything to ±1e300, so infinity and ±1.7e305 become −1e300..1e300. It widens an empty range to at least `mindestens`, but relative to the magnitude when that is larger: 5 becomes 5..5.001, while 1e17 becomes 1e17..1e17+1e8. When the value sits at the upper bound, the width goes downward rather than past it, giving 1e300−1e291..1e300. A 0..0 range with no minimum stays 0..0. Clamping to 1e300 and not to the largest double leaves headroom so that `Bis − Von` and `Bis + schritt` cannot overflow. That seems better than sprinkling overflow checks through the drawing code.

`Teilung` also needs a form that takes the number of parts. With one part it should return the span itself, so 1e300 and 2e300 give exactly themselves. At 1.79e308 it should still return something finite and not less than the span. Today the round-up to a "nice" value, probably a power of ten times 1, 2 or 5, can overflow at that size, so the rounding must be capped there.

Labels need a format that matches the step. `Beschriftungsformat(schritt, betrag)` returns a printf pattern. Ordinary values get fixed decimals: "%.1f" for a 0.5 step, "%.0f" for seconds of a day. Large magnitudes such as 1e9 or 1e300 get "%.3g". When the magnitude is large against the step, as with a 2e7 step at 1e17, it needs enough significant digits, "%.11g", to tell neighbouring ticks apart. The count is capped at 15, because a double cannot show more reliably.

The vertical spacing is a separate fix. A 13‑pixel label currently gets 17 pixels. That is too tight, so I raise it to 26. A 125‑pixel chart then shows 3 parts rather than 6, and its steps grow to 5, 2 and 100 for flow, pressure and current. The tall 400‑pixel chart drops from 22 to 14 parts with a step of 1. I am adding a 190‑pixel case for the 1280 × 600 layout, flow 0..18, which should give 6 parts at 5. The "no height yet" and "tiny" cases keep one part. The callers in the chart widget still need a look, so they use the new range and format rather than their own min/max and fixed format.

The tests should pin each tricky range to its exact expected bounds. For every range they should also check the invariant: either the span is zero, or one step added to `Bis` changes it and the span holds no more than 8 steps. Further tests cover the one-part `Teilung` cases, including the near-maximum double, a table of format strings, and the new vertical counts.